The command-line tests start the kovcal program with their own data and config folders, but not with their own runtime folder. So a test run takes its instance lock in the real user's runtime directory. A test can then clash with a kovcal or kovcala the user already has open, or with a parallel test run, and fail or interfere for reasons unrelated to the code under test. Every program these tests start should keep its settings, data and instance lock inside the test's own temporary folder. That keeps the tests isolated and repeatable.

Right now the TestCli helper kovcal() builds a QProcessEnvironment from the system environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of m_dir and leaves everything else alone. The same three or four lines are copied by hand into signalRemovesThePrivateCopy, faultsEndWithStatusOne and desktopProgramComesUp. Only desktopProgramComesUp also sets XDG_RUNTIME_DIR to m_dir.path(), with a comment saying that this gives it its own instance lock. The other launches therefore inherit the real XDG_RUNTIME_DIR. The lock probably lives under that directory, so those runs share the lock with whatever else the user is running.

The underlying issue is duplication. Each launch site decided on its own which variables to redirect, and only the desktop test remembered the runtime directory. Adding the missing insert to each copy would fix it for now, but the next test that starts a process would be likely to drift again. I'd rather have one place that describes the isolated environment. I'll add a const member, environment(), declared next to kovcal() and bin(). It starts from the system environment and inserts the data, config and runtime paths, with a short comment saying that settings, data and the instance lock all stay in the test's folder. kovcal() then sets environment() directly. faultsEndWithStatusOne does the same.

Two sites need extra variables on top of the base. signalRemovesThePrivateCopy adds TMPDIR pointing at its tmp subfolder, and desktopProgramComesUp adds KOVCAL_STARTUP_REPORT. So the helper returns the environment by value instead of applying it to a QProcess. Each caller can copy it, add its own variables and then call setProcessEnvironment. That also lets me drop the separate XDG_RUNTIME_DIR line and its comment in desktopProgramComesUp, because the base now covers it.

Edge cases to check. Using m_dir.path() itself as the runtime dir, rather than a subfolder, matches what the desktop test already did, so no directory needs creating first. The lock file or socket name must not collide with other files the tests put in m_dir, such as the port link m_port or x.ocs. The cleanup check that m_port no longer exists is about kovsim. startSim probably launches kovsim with its own environment; I still need to look at whether it should also use environment(). If kovsim takes any lock, it probably should, but I won't change it blindly. Some platforms may ignore XDG_RUNTIME_DIR for locking; Qt's runtime location honours it on Linux, and that is what these tests run on.

On what the tests pin down: the existing tests already exercise the affected paths, and they should now pass even when a real kovcal is running with the user's own lock. A direct check would be to confirm that no lock file appears in the real runtime directory during a run. That is awkward to assert portably, so the main guarantee is that every launch goes through the single helper.